The unit tests for sample stores are split into very small cases, so a closely related check sits alone in its own test. I want the store's reset behaviour folded into the neighbouring test that checks `Unpack` refusing records outside the image. Nothing should be lost: zeroed reallocation and refusing a negative count must stay covered. This should match the folding done in other suites.

Today `RefusesRecordsOutsideTheImage` checks that `Unpack` fails on a store claiming too many records, and on one whose `SampleCount` is 5 while its data is still sized for 1. A separate `SampleStoreReset` test checks three things. `reset(1)` on `hand::PreviousLog()` succeeds. It leaves `SampleCount` at 1 with `data()` equal to 2 * kSampleRows zeros. `reset(-1)` returns false and leaves the store equal to its earlier copy. I move those reset checks to the end of the `Unpack` test, under a short comment. I rename the test so its name says it also covers resetting with a negative count.

The one real snag is names. The `Unpack` part already declares `const SampleStore before` for the too-many case. Copying the reset block as it is would declare `before` a second time in the same scope. So I name the snapshot taken after `reset(1)` `one`, and compare against it after the refused `reset(-1)`. The assertions keep their meaning: a refused negative reset must not change the store. Other suites are folded the same way, so this keeps the style consistent.